The test helpers only run the move tool on Windows with plain ASCII names. That leaves several cases untested: file names with spaces, accents, quotes or bytes that are not UTF-8; absolute paths; and a POSIX build, where "/" starts every path and is not an option prefix. The helpers need to turn names into paths and back, and build command lines, the same way on both platforms, so the scenario tables can cover these cases.

Today RunProgram builds its command line inline: it quotes program.wstring() with AppendQuoted, then appends each widened argument. FolderContents keys files by generic_string(), which on Windows converts through the narrow code page rather than UTF-8. So an accented name would probably not match the UTF-8 expectations in the scenario table. Callers also pass path.c_str() straight to the wide calls, which only compiles where the path's native type is wide. I'll declare PathOf and NameOf for converting between UTF-8 names and paths, WidePath for the wide APIs, and JoinedCommandLine, split out of RunProgram, so the join can be tested against CommandLineToArgvW. Entry 0 needs different handling because the program name is parsed without backslash escapes. It gets plain quotes only when it is empty or holds a space or tab, and it may hold no quote. On POSIX the helpers presumably pass bytes through, so names that are not UTF-8 survive. Tests should cover round-trips through CommandLineToArgvW, names with spaces and accents, and FolderContents returning UTF-8 keys.